The ideal-decoder benchmark builds its own Morse timing. It works out each digit's dots and dashes with an arithmetic rule, and it hard-codes the letter gap as 3 and the word gap as 7. None of this comes from the audio code that really keys Morse. If the real definitions ever change, the benchmark will quietly score a signal the product never sends. I want the benchmark to take its digit patterns and gap lengths from the same source as the keyer, so the two cannot drift apart. For today's definitions, the keyed slots must stay exactly as they are.

Today DigitSlots walks five elements and decides dot or dash with a rule. For digits 1 to 5, an element is a dot when its index is below the digit. For 0, every element is a dash. For 6 to 9, an element is a dot when its index is at least the digit minus 5. A dot gives one keyed slot and a dash gives three, with one unkeyed slot between elements. The rule matches the Morse digits. The problem is not a wrong answer. The rule copies what the audio side already knows. The literals 3 and 7 in Prediction and in main copy the gap lengths the same way.

I will use MorsePattern from audio/MorseCode.h and iterate over the pattern's characters, treating '.' as one slot and anything else as three. Rather than track an element index, I will put the intra-letter gap before every element except the first, which I can tell by whether slots is still empty. This no longer assumes five elements per digit, so it stays correct whatever length the pattern has. The 3 and 7 become LetterGapUnits and WordGapUnits in all five places: two in Prediction and three in main's keying loop. If I left any literal behind, prediction and keyed signal could disagree.

The call passes char('0' + digit), so the digit must be 0 to 9. That holds for v / 10 % 10 and v % 10. For v / 100 and nextRow it depends on the values staying below 1000, which I should check. A test, or a quick check against the old rule, should confirm that DigitSlots gives the same slot vector for all ten digits. It should also confirm the gap constants equal the 3 and 7 used so far, so the benchmark's numbers do not move.